When tab groups or settings fail to save, the only trace is a line in the system log, and the user never learns of it. Failed saves should be reported to the user as a status message, and a failed settings write should not be lost just because the same value is set again.

Today GroupPersistence::save returns only a bool, and the reason for the failure goes to the system log and nowhere else. WindowManager::saveGroupsFile drops even that bool. FileSettingsStore::setValue and removeValue return void. setValue also returns early when the stored value already equals the new one. So after a failed write, setting the same value again never retries it. I'll have both saves return a result that carries the error text, and keep logging as before. A plain bool can't give the status line a reason to show.

The header's contract comment needs to say that failures are returned. In WindowManager, I'll put the status on the next turn, because the operation that saved probably sets its own status and would hide ours. The settings store needs a flag for an unsaved write, so that an equal value or a no-op remove still writes. The in-memory store always returns success. Tests should cover a non-finite frame, a failure from the replace step, and a retry after a failed write with the same value.